Converted videos come out slightly distorted and some outputs get rejected. When a codec only accepts frame sides in fixed steps, each side is rounded on its own. A 640x360 clip sent to RealVideo becomes 640x352, visibly squeezed. MP3 audio in an MP4 file can be given sample rates like 8000 or 11025 that MP4 does not accept, and RealVideo is handed fractional rates like 23.976. I want the picture's shape kept to within about a percent wherever a legal size allows it. Audio rates should respect the container's lowest accepted rate, and RealVideo should get the nearest whole frame rate.

Today `VideoCodec::sizeFor` takes the wanted size and rounds each side to the codec's size multiple independently. If the frame has more macroblocks than the encoder can code, it shrinks it. For rv10 that multiple is probably 16, which is how 640x360 ends up as 640x352. The width is already legal and the height is cut by eight. That is a ratio of about 1.818 against 1.778, more than two percent off, and on screen it is clearly squashed. `AudioCodec::sampleRateFor(requested)` snaps to the codec's own list, with ties going up. It knows nothing about the container, so MP3's 8000 is "kept" even when the muxer is MP4. Frame rates for rv10 currently go through the same path as codecs that accept any rate in the general range.

I don't want to change `sizeFor` itself. When the user passes an explicit size, that size should be honoured as asked, and ffmpeg can set the pixel aspect to preserve the shape. So I'm adding a second entry point, `sizeKeepingShape(QSizeF)`, for the case where the size comes from the source. It takes a float size because after folding in a non-square pixel aspect the target width is no longer an integer. It searches for legal sizes near the wanted one whose aspect differs by no more than a `ShapeTolerance` of 0.01. For 640x360 on rv10 that gives 624x352, about 0.3 percent off. For 1920x1080, which exceeds rv10's macroblock budget, it gives 1360x768, which is under half a percent off and still fits. Sizes already on the grid, such as 1024x576, 640x480 and mpeg4's 176x144, must come back unchanged. Portrait 360x640 must mirror the landscape answer as 352x624, so the search must not favour one side. For mpeg4 with an odd 641x361, the result is simply 640x360.

For sample rates, I'm giving `sampleRateFor` a second argument for the lowest rate the container takes, with 0 meaning no floor. All existing rows keep their expectations with 0, which proves the old behaviour is untouched. With a floor of 16000, MP3 at 8000 and at 11025 should both land on 16000. 22050 should stay as it is. 96000 should still be capped at the codec's 48000, so the floor must not override the ceiling.

For frame rates, rv10 gets a whole-rates-only flag on its `VideoCodec` definition instead of a long fixed list. A `restrictsFrameRate()` query lets the plan know that the source's own rate has to be moved. Rounding half up seems right: 23.976 becomes 24/1, 29.97 becomes 30/1 and 12.5 becomes 13/1. Those three rows pin it down.

Around this, the plan builder has to change to use the new pieces. It should emit a scale filter with `setsar` instead of `-s`. It should size from the upright, displayed picture, since ffmpeg rotates before filtering. Containers that can carry a pixel aspect keep it, while the others get square pixels with the width adjusted. The container needs to report its lowest sample rate and whether it keeps pixel aspect. The plan tests' expected argument strings change accordingly, for example rv10 in RealMedia now scaling to 624:352.

In this test file I'm adding the `lowest` column to the sample-rate table, a new `shapeKeepingSizes` data-driven test, and the three rv10 frame-rate rows. The shape test compares exact sizes rather than just checking the tolerance. That way a later change to the search order that picks a different, equally valid size shows up as a deliberate decision.